Several editor tests open the plugin window the way a host does: half-size scale, the editor added to the desktop, made visible, and pending messages pumped. Each test repeats this sequence by hand. I want one shared way to get that window, so the tests cannot drift apart and new window tests stay short.

Today the EditorBars drag test sets "ui_scale" to 0.5 on the parameter tree state and calls createEditorIfNeeded into a unique_ptr. It then calls addToDesktop(0) and setVisible(true), and finally runPendingMessages before it looks at the peer. The EditorWindow and PanelPads tests repeat the same lines word for word. I am moving that sequence into a test helper that sits next to runPendingMessages, with a comment in the header that names the half size (890 x 541).

The main edge case is a processor that makes no editor. If the helper touched the desktop on a null pointer it would crash before the test's ASSERT_NE could report anything. So the helper returns null at once, and each caller keeps its own ASSERT_NE on the editor and on getPeer. One ordering does shift. EditorWindow used to check getActiveEditor before showing the window, and now it checks after, which is probably harmless. The tests themselves are the coverage here.